In DocumentDialogModel::defaultKind, the default extension is chosen before the code checks whether the mode offers a default kind at all. Other modes just return 0. The selection should happen only after that guard, so the function reads in the order it actually decides things.

Today defaultKind handles kFilled first, by returning the leading integer of DruhVykr from the document layout. It then picks an extension: "Doc" for kNewReport, "Dbf" for kNewBudget, and "Dwg" for everything else. Only after that does it return 0 for any mode that is not kNewDrawing, kNewReport or kNewBudget. So the "Dwg" fallback also covers modes that are about to bail out, which hides the real intent. "Dwg" really belongs to kNewDrawing, yet the ternary reads as if every unknown mode is a drawing.

I am moving the extension choice below the early return instead of rewriting the ternary to name kNewDrawing explicitly. After the guard, only three modes remain, and the plain fallback is then exactly kNewDrawing. Nothing changes in behaviour: computing the pointer has no side effects, and the return values for every mode stay the same. A test should check that each new mode still maps to its extension's kind, and that other non-filled modes return 0.